The window widgets still carry a palette-coloured outline/bar decoration widget that no longer earns its place. It should go, so the widgets module only offers what is actually used, and its header no longer pulls in palette dependencies for it.

Today `Decoration` is a `QWidget` that ignores mouse input and paints one palette colour chosen by a `QPalette::ColorRole`. With `Style::Solid` it fills its whole rect. Otherwise it draws a one-pixel outline inset by one pixel on the right and bottom. The header comment says a one-pixel-thick solid bar doubles as a line. Since it is being dropped, I am probably fine removing the class outright rather than keeping it around deprecated. Its constructor, `paintEvent`, `color()` and the style enum all go, and `Indicator` stays as it is.

Once the class is gone, nothing left in the header needs `QPalette`, so that include can go too. `QColor` still covers `Indicator`'s fill. Before deleting, I still need to search the project for any remaining `Decoration` users or `Style::Outline`/`Style::Solid` references and for stale moc output. No behaviour test fits a removal. A clean build with no dangling references is the check.